When a packet holds several fields whose names become the same XML attribute name, the XML writer emits a row element that carries that attribute more than once. For example, "a b", "a_b" and "a(b" all become a_b. A row element cannot carry one attribute twice, and reading the packet back does not give each field its own value. I want such packets written as valid XML in both text modes, with every field keeping its own value when the XML is read and relayed back into a binary packet.

Right now `RegisterColumn` sets a column's XML name to `Name(XmlNameOf(desc.name).c_str())`. That mapping is many-to-one: spaces, parentheses and underscores can all end up as the same identifier, so two columns on one level can share an `xmlName`. Each row is written with one attribute per column, so the element gets duplicate attributes. That is not valid XML, and a reader either rejects it or keeps only one of the values.

The fix is to make the name unique within the level at registration time. I'll add a helper, `UniqueXmlName(level, name)`. It treats a candidate as taken if it equals "RowState" or matches the `xmlName` of any column already in `level.columns`, and if the name is taken tries `name_2`, `name_3` and so on. A level-wide suffix is the cheapest change. The FIELD metadata already records the real field name next to the attribute name, so the reader should be able to map the renamed attribute back without extra work, though I still need to confirm that the reader keys on attrname rather than on the field name. Checking against the real field names instead of the XML names would miss exactly this collision. A case to watch is a genuine column named "a_b_2": the third colliding column must then get a_b_3, not a second a_b_2. The check covers this because each candidate is compared against the XML names already registered. The declaration of the helper also goes in the writer's header.

The test builds four string columns: "a b", "a_b", "a(b" and "a_b_2". It writes them once directly to a binary packet and once through the XML writer in each text mode. It asserts that the document contains attrname="a_b_3". It then reads the XML back, relays it into a binary packet, and compares the bytes with the direct output, allowing only the 0x10 XML-attribute flag that columns read from XML carry.